When a material's pass texture stage is cleared during a frame, and the material is then released or swapped out, the material should still live until the frame lets go of it. The lifetime tests do not cover this today, so that path could regress without anyone noticing.

The test AMaterialLetGoInsideTheFrameLivesUntilTheFrameLets runs a table of cases. Each case names a scenario, takes two booleans (probably particles versus model, and transparency), and holds an action that lets go of the material mid-frame: release, unpin, removeAll, swapThenRemoveAll. None of these first change the material's state. Clearing a texture stage with SetPassTexture(0, 0, nullptr) mutates what the frame may still be drawing with. If that mutation drops a reference or rebuilds pass state, the material could die early.

I could write new lambdas for each combination, but a small clearThen wrapper is simpler. It clears stage zero and then calls an existing action. That keeps the table compact and reuses the release and swapThenRemoveAll logic as it is. I pair it with a particle release and with a model swap-then-remove-all, so both paths are covered. The expectation is unchanged: the material outlives the frame in both cases.